Loading the current archive can kill the whole process: if computing the content digest fails on the helper thread (for example when memory runs out), the program terminates instead of reporting the error. The failure should reach the caller as an ordinary exception.

In ArchiveStore::current I start a std::jthread that fills state with contentDigest(bytes) while ArchiveIO::decodeRead runs on this thread. Anything thrown inside that thread body has nowhere to go, so an allocation failure there calls std::terminate. When the thread cannot be created, the catch for std::system_error computes the digest right away, before the decode, so the two steps simply run in sequence.

I mark the thread body noexcept and swallow exceptions inside it, leaving state empty. The digested helper, after joining, computes the digest on the calling thread whenever state is still empty, so a repeated failure propagates normally. That also covers the no-thread case, which now just leaves the work to digested and runs it after the decode. This relies on a real digest never being empty, which I should confirm. Tests should force a failure in the threaded digest and expect an exception rather than a crash, and should check that the no-thread path still produces the correct digest.